The end-to-end tests wait out the menu's slide-in and the pause panel's slide with fixed sleeps of a second or half a second before clicking. On a slow or busy machine the picture can still be moving when the click lands, so a test can miss its button and fail at random. The tests should click only once the screen has actually come to rest.

Today the save-and-reload test calls wait_for_menu, which only checks that the corner pixel shows sky, and then sleeps a second for the slide-in. After clicking game type 2 it sleeps another second, and after clicking the pause button it sleeps again before clicking Quit. These sleeps are guesses about animation length. Other tests repeat the same pattern, with a SLIDE_IN_SECONDS constant and pause_for(0.5) for the panel. I want a shared helper that polls screenshots until the picture has stayed unchanged for a short while, 0.3 s. That is far longer than one sixtieth-of-a-second update, so a moving slide always shows a change within it. Nothing else on these screens moves, so stillness means the slide is at rest.

I'll put wait_for_still, wait_for_menu_at_rest, play_screen and pause_veil in player.h. play_screen moves there from the player test file, and the veil check replaces the inline blue-below-50 pixel test. In this test, sleeps give way to waiting for the play screen, then the veil, then stillness before clicking Quit. An empty or resized screenshot has to reset the clock. The menu check is repeated after the menu stills, because a reload could leave something other than the sky in the corner.